"TextWithSize:" pictures requested by a slide show come back as a blank placeholder bitmap of the asked-for size, with no text in it. They should show the given text, white on transparent, centred and scaled to fit the picture. Only then do the shows that use these pictures display correctly.

Today ProvideImage handles a "TextWithSize:" name by splitting it at the colons into a width, a height and the rest. It checks both sides with ValidSide and then returns a new 32-bit bitmap announced as "Sized Text Zaglushka", with nothing drawn on it. The comment says the sized text renders through the text producer. So the host needs a TTextProducer of its own, a mutex (TextLock) so that only one render uses it at a time, and a member SizedText that ProvideImage can call through host. The producer is created in the constructor and reset in Dispose. Its OnProgress hooks into ContinueTest so an abandoned load also stops a render. The constructor also sets the font cache's show GUID from "ExeGUID", so glyphs from one show's records are not used for another show.

For the scale I compare the text's aspect with that of a box 0.9·width by 0.2·height. The width rules unless the text would then be taller than the box, and the rendered text is centred. Edge cases: empty text gives a cleared, transparent bitmap, and a side below 1 or above kMaxGeneratedImageSide gives nil. Tests should check that wide text fills about 90% of the width, that tall text is capped at 20% of the height, that bad sizes give nil, and that a failing continue test stops the render.